The inequality program's window never gives its running analysis anywhere to draw: the run goes ahead with no display attached, so its progress never shows on screen. The inequality form should show the run the way the other puzzle forms already do, and closing the window mid-run must not leave the run drawing into a view that is gone.

Today the inequality Form holds only kind_, pen_digit, the Program, and the canvas and controls pointers. Nothing connects program_->run to a view. The other forms, such as the cage and board ones, each own a view in a unique_ptr. They point their model or solver at it through its display field, and their destructors call StopAndWait and then clear that field before the view is destroyed. I'll follow that same shape here. I'll add a RunView member, built from program_->model, and expose it through a view() accessor beside program(). The header therefore needs inequality/display.h.

Member order matters. view_ is declared after program_, so it is built after program_ and destroyed before it. That is why Form needs an explicit destructor: it must stop the run and detach the display while the view still exists. Otherwise a worker thread could draw into a freed view. A test should open a form, start a run, destroy the form mid-run, and check that nothing draws after the destructor returns.